Editing a stock entry and editing a stock exit each begin with the same three checks inside their transaction. The movement must still exist, the chosen product must exist, and the chosen firm must exist. For an entry that firm is a seller, and for an exit it is a buyer. These checks are written out twice and differ only in which firm table they look at, so they can drift apart when one copy is edited. I want the two edit paths to share one definition of these preconditions. The result codes and their order must not change.

Today girişiDeğiştir and çıkışıDeğiştir both first validate the quantity and price with yazılabilir and open a platform::Transaction. After that, each one reads the movement with hareketiOku and returns Sonuç::Silinmiş when the movement is missing. Each then returns Sonuç::ÜrünYok when ürünVar fails for the new product. Finally each asks kayıtVar whether the chosen firm exists. The entry queries SaticiFirmalarTablosu, the exit queries AliciFirmalarTablosu, and both return Sonuç::FirmaYok when the firm is absent. Only the giriş flag passed to hareketiOku and the firm table differ between the two. It looks like the UI side is also pulling its repeated layout and input-rule setup into shared helpers, so this fits the same cleanup.

I'll add a helper next to ürünVar that takes the giriş flag, the movement number, the product number and the firm number. It picks the firm query from the flag and returns a Sonuç, which is Tamam when all three records exist. The callers still need the movement that was read, because they use h->ürünNo and h->miktar afterwards. So the helper fills a std::optional<KayıtlıHareket> passed by reference rather than each caller reading it a second time. I thought about returning a pair or a variant. An out-parameter plus an if-with-initializer keeps each call site to one line and leaves the remaining code untouched, since h is still an optional and is dereferenced the same way.

The helper must be called after the transaction is opened, so the existence checks and the stock recalculation see the same state. Both callers already construct işlem before this point, so that stays as it is. The order must stay the same as well: movement first, then product, then firm. Otherwise a deleted movement with a bad product would report ÜrünYok instead of Silinmiş. An early return leaves the function with h possibly set and the transaction unfinished. That is the same situation as before, because the old code also returned from inside the transaction scope. Whatever platform::Transaction does when it is destroyed without committing still applies, and that is probably a rollback, which is worth a glance.

Nothing outside this file needs to change, because the public signatures of girişiDeğiştir and çıkışıDeğiştir stay the same. The helper can live in the same anonymous or internal area as ürünVar and kayıtVar.

Tests should cover each outcome for both kinds of movement. A missing movement gives Silinmiş. An existing movement with an unknown product gives ÜrünYok. For an entry, an unknown seller gives FirmaYok. For an exit, an unknown buyer gives FirmaYok. Swapping the tables is the important case: an entry whose firm number exists only as a buyer must give FirmaYok, and so must an exit whose firm exists only as a seller. A valid edit must still go on to the stock totals and succeed as before.